When the user runs an online disc lookup in the CD ripper window, tracks they had unchecked come back checked, as if the list were built from scratch. The lookup should still replace artist, album, genre and track titles, typed ones included, because the user asked for them. The tracks the user chose to rip should stay chosen.

Today `LookupEnded` passes the found record to `AudioGrabber.setCddbAnswer`, clears `shownDisc_` and calls `FillDiscList`. Clearing the shown disc probably makes `FillDiscList` treat the disc as new and rebuild every row, so each check state goes back to its default. I want only the marks that protect typed text dropped: reset `artistTyped_`, `albumTyped_` and `genreChosen_`, and set `kTypedRole` to false on column 1 of every row. The fill then sees the same disc, overwrites the texts and leaves the checks as they are. I could instead save the check states before clearing `shownDisc_` and restore them afterwards. That keeps the rebuild only to undo it, and it depends on row order matching, so I prefer this way.

The existing online-lookup test should pin this down before the lookup runs. It should edit row 1's title through `lvDblClick`, `Edit1` and `Edit1Exit`, then uncheck row 2. After the lookup, row 1 must show "Middle" in place of the typed text, row 0 must keep "Track 01", and `rowChecked(2)` must still be false.